When settings are written to a unit (from a file, by k57ctl, or by writing the backup back after a firmware update), the journal and the caller only learn whether the write command was accepted. Nobody checks that the unit actually holds the new settings. The backup step has two gaps as well. It reports success when the journal failed to store the backup. It also skips the "go on without a backup?" question when the unit did not answer, although a slow unit would then be changed without a backup. Every write should be read back and its verdict journaled and reported.

Today SettingsGuard hands the write straight to the device. Callers call device.WriteSettings themselves and pass the integer result to Changed. Restore calls device.WriteSettings on the backup, and Restored takes that int and journals JournalResultFor(result). A unit that accepts the command but keeps its old values, or keeps only some of them, is journaled as a success. The guard is the single place that both the window and k57ctl go through, so I will add the read-back there. WriteSettings will run the write-and-read-back helper from WriteCheck.h on the device's thread and keep the attempt in a member. Written will judge that attempt against the catalogue and journal the verdict.

I want the guard to own the attempt rather than have each caller judge its own. Otherwise the window and k57ctl would each need to get the judging and the journal text right, and they could drift apart. Written records the detail followed by "; " and then the verdict, or the verdict alone when no detail is given. It records the text written as the settings after and returns the WriteCheck so callers can word their own message. Restore reuses WriteSettings for the backup. Without a backup it fills the attempt as "not sent": both results are kCannotFrame. That way Restored always has something to judge, and Restored now takes the catalogue and returns the verdict instead of taking an int.

The backup side changes too. The unitAnswered_ flag silently skipped the question when Identify gave no serial. But "did not answer" may just mean the unit was slow, and then the change goes ahead unbacked with no question asked. I will drop the flag. The only case left unasked is backupResult_ equal to kPortUnavailable, exposed as portUnavailable(), because a port that will not open cannot take the change either. KeepBackup must also return false when the journal did not take the entry (backupEntry_ of 0). A backup that exists only in memory is lost if the program dies mid-change. The window therefore needs two wordings for the question, one for a backup that was read but not journaled and one for settings that could not be read.

The callers have to follow. In GuardedChange, Write gains the catalogue, and its done callback receives the WriteCheck instead of an int. Its Backup step asks unless the port is unavailable. In k57ctl, the local WriteSettings helper goes through guard.WriteSettings and guard.Written and reports through a verified-result path with the success message passed in. I still need to check every Restore/Restored caller for the new signature.

Tests should pin down several things. KeepBackup is false when the settings were read but the journal returned entry 0. portUnavailable is true only for kPortUnavailable, so a silent unit gives its last failure, or kNoReply when there was none, and still triggers the question. Written's journal text joins detail and verdict with "; ", and uses the verdict alone when the detail is empty. A restore without a backup is journaled as not sent rather than as a success. A write that the read-back contradicts comes out as a failure in the journal result.